The COM port list only offers ports that are found automatically. A user whose device is missing from it has no way to pick it from the list. Also, when the settings file is edited by hand while the app is running, those edits are ignored until a restart. The list should let the user pick an unlisted port, and the app should notice hand edits to the settings file and reload the port mapping.

Right now, activating any combo entry calls cbComPortChange. fillPortList compares box->count() with the number of ports to decide whether to rebuild the list. ReadSettings loads the settings file once and passes portDevices to the catalog, so edits made to the file later never reach the catalog. I want a trailing "other port" entry in PortComboBox, so the activated handler needs to send that index to a new chooseOtherPort, which will probably ask for a number through QInputDialog. The comparison in fillPortList then has to use portCount(), or the extra entry would force a rebuild every time.

To notice a hand edit, I'll keep the file's last-modified time and size as last read or written, in m_settingsStamp and m_settingsSize. The size starts at -1 until ReadSettings stores the first stamp. rememberSettingsStamp runs after each read, and should also run after our own writes, so that we don't reload what we just saved. reloadPortsIfEdited compares the stamp and size, probably when the list drops down. Tests should check that our own write does not trigger a reload, that an edit by hand does, and that selecting the other entry does not run cbComPortChange.